The ShowFrm header still uses two-space indentation and indents access specifiers by one space. Other sources in the namespace are moving to four-space indentation with flush-left access specifiers. Bring this header to that style so the codebase reads consistently and formatting churn stops appearing in unrelated edits. Behaviour must stay exactly the same.

Right now the ShowFrm class declaration indents Q_OBJECT, the constructor, the three label pointers Lab1, Lab2 and Lab3, the Form_* handlers and the protected overrides by two spaces, and puts `public:` and `protected:` one space in. The matching source file, and the headers and sources for InBoxFrm and the show window base, are being reformatted the same way at the same time: four-space bodies, access specifiers at column zero, and short one-line functions folded onto a single line where they fit. The sensible choice is a purely mechanical re-indent, most likely by running the project's formatter with the new settings. Editing by hand would risk drifting from what the tool produces.

Nothing semantic changes. The declarations keep their order, their nullptr initialisers, their override specifiers and the comment about Esc (27) setting the cancel flag. The moc output should not care about whitespace around Q_OBJECT. There is nothing for a test to pin down beyond a clean build and the existing behaviour. It is still worth checking that the formatter config is committed, so that later runs reproduce this layout.